Today the library can only convert from one stream to others, with messages printed as "NAME: text" lines to an error stream. Embedding programs want more. They want to convert from a string or stream into a result that holds the status, the tavix text, the structured messages and, optionally, the notes written. They also want to run conversions on several threads at once.

The driver header currently declares only `basename` in namespace pn2tavix. The driver itself owns the command line, stream checks, file opening and the printing of errors. That makes it the single place where messages become text on a stream, so no caller can get a message as data or collect notes. I want the conversion core to know nothing of streams, files or formatting. It should take a `ByteSource`, a `Sink` and an abstract `MessageHandler` in pn2tavix::detail. Warnings are reported as they happen and an error last. Each failure is completed with voice, measure and input place before it is reported. An optional `std::vector<NoteEvent>*` receives every note.

The handler has a protected non-virtual destructor because callers only pass it by reference and never delete it through the base. `basename` moves out with the command-line code into the new public-functions file. That file builds Collect and Print handlers and checks for unusable streams before any conversion starts. Tests should check three things. Output written before an error stays in the sink. Messages arrive in order with the error last. A null events pointer and `keep_output` false still produce the same status.